When translating a logical NAND address to a physical one, a corrupt block-table entry can slip through the bounds check. Its high bits shift out and the result lands on a real block. Such corrupt entries should be rejected instead of silently redirecting reads and writes to the wrong block.

Today mxNandPhysicalAddress looks up the table entry for adr >> 17, shifts it left by 17, ORs in the offset, and only then checks the combined padr against N_BLOCKS * BLOCK_SIZE. The shift is done in u32, so an entry with bits set above position 14 loses those bits. The wrapped value can fall below the limit and pass the check, which lets a garbage entry quietly alias some valid block. Checking after the shift cannot tell a good entry from a wrapped bad one.

I want to validate the raw entry first, requiring block < N_BLOCKS, and only then build the address. Because the offset is masked to 0x1FFFF, a valid block always yields an in-range address, so the later check becomes redundant. A test should put an oversized value in the table, one that would wrap into range, and expect MX_CHECK to fire. It should also confirm that valid entries still map correctly.